Raising an XlException with a message built at runtime needs a local helper in the Excel-call file. That helper allocates the exception by hand and handles out-of-memory itself, while ThrowId already has a shared path. Callers should get one common way to raise an XlException from a message string, so allocation and failure handling stay in one place.

Right now, when an Excel call fails, XlCallFailed builds a message string and passes it to ThrowXlException. That is a file-local helper. It does `new XlException(message, xlerrNA)` inside a try block, calls ThrowMemoryException if std::bad_alloc is thrown, and then throws the pointer. This repeats what Raise<XlException> presumably already does for ThrowId, and it is why the file includes <new>. Probably the two paths could drift apart in how they allocate or report failure.

I'd rather not keep a private copy. I'll add a static XlException::Throw(const CStr&, int16_t), marked [[noreturn]], next to ThrowId in the class. It calls Raise<XlException>, and ThrowId now routes through it after loading the string. XlCallFailed then calls XlException::Throw(message, xlerrNA) and keeps the same error code. The local helper and the <new> include go away. A test should check that a failed call still throws an XlException carrying the built message and xlerrNA.